The UI sources are laid out by hand in a style that no longer matches the rest of the project. Constructor initialiser lists are packed onto one or two lines. Continuation lines are aligned under the opening parenthesis. Short functions are squeezed onto a single line, and binary operators trail at line ends. Running the project's formatter over these files produces noisy churn. That buries real changes in reviews and makes blame history harder to read. The wanted outcome is for these UI files to match what the formatter emits, with no change in behaviour at all.

The photo controls file follows the older hand-made layout. The PhotoControls constructor puts QObject, window_, document_ and repeat_ on one initialiser line. The moves table for cmdPFUp, cmdPFDown, cmdPFLeft and cmdPFRight has one entry per line, aligned under the first brace. The several messages().tell calls in openPhotoFile, scanPhoto and turn align their continuation arguments under the opening parenthesis. stopMoving is a one-line body. None of this is wrong, but it disagrees with the formatter style the other UI files are moving to. The sheet commands, drag overlay and zoom picture sources are all being reflowed in the same way, so this file should not be left as the odd one out.

The target style is visible from those neighbours. Initialiser lists start each entry on its own line with a leading comma. Wrapped arguments use a plain indent rather than alignment to the parenthesis. Binary operators and the assignment operator begin the continuation line instead of ending the previous one. Function bodies that are not inline in a class definition get their own braces on separate lines. Lines may run longer than before, which is why the moves table packs three entries onto the first line and wraps the fourth. I can either hand-edit toward that style or run the formatter and accept its output. Running the tool is the better choice. Hand-editing would drift again on the next run, and the point is that the tool's output becomes the stable form.

The risk in a pure reformat is accidentally touching tokens. I need to check that each tell call still passes the same message, core::applicationTitle() and core::MessageIcon::Error. The step points in the moves table must keep their values and order. The catch blocks must keep catching pictures::ImageError. The return in the Cancelled scanPhoto case keeps its comment about the photograph staying as it was. That trailing comment is worth watching, since formatters sometimes move comments.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A second run of the formatter should yield no further changes, which confirms the configuration and the files agree. If the project has a format-check step, it should now accept this file.